Every run copies every listed file again, even when its content already sits somewhere under the output folder from an earlier run, perhaps under another name or subfolder. Users who import the same card repeatedly get duplicates. They want an option to skip such files, and it should be remembered between runs.

Today NamingOptions holds the date format, collision handling, subfolder pattern and the folder name for files that lack a tag. Nothing in it says whether content already present under the output folder should be left alone. Deciding this by name will not work, because a file copied last time as 2024/x.JPG has a different name and folder now. The check has to look at content, so the planner needs to know the choice. I add a boolean to NamingOptions that defaults to false. That keeps the defaulted operator== and the default NamingOptions{} as they are. The documentation comment also says that an earlier listed file of the same content counts, whether it was copied or found there.

The stored choice needs its own key next to the others, written as "true" or "false". Reading should accept only "true", so a missing or unknown value falls back to off. Beyond this header, the work spreads out. The settings reader and writer handle the key. The dialog gets a checkbox with an example line. The request carries a cache folder for hashes. The plan and the report get new outcomes and a fate for files left out. The test should check that the box starts off and that its example text follows the box. It should also check that OK stores "OnlyNew" as "true", then "false", and that the "false" round-trip reads back as NamingOptions{}.